The meter peak-hold gives callers no way to tell when its ticks have stopped mattering, so whatever drives it has to keep ticking at the tick rate even after every peak has fallen to rest. Callers need to know when all peaks are resting, so ticking (and redrawing) can pause while the meters are still.

MeterPeakHold keeps eight held peaks. A peak jumps up to any higher level it is shown, holds for kHoldSeconds (0.6 s), then falls 1.5 dB per 0.05 s tick down to -41 dB, one below the scale, and rests there. Once every peak sits at that floor, tick() can change nothing, but the class exposes peaks() and tick(), not a way to ask that. A caller that wants to stop ticking would have to compare all eight values against the floor itself, which duplicates knowledge that belongs in the class. Related work elsewhere lets still presenters rest and wake on a snapshot store, so a meter that keeps ticking for nothing would probably keep them awake.

I'll add a const resting() that reports whether every peak sits at the bottom. The header comment should say that peaks never raised start at the floor, so a freshly built hold reports resting. Tests should cover that fresh state, a peak still holding or falling as not resting, and resting again once every peak reaches -41 dB.